Building and discarding the standard-model quark registry costs two heap allocations, one for the record vector and one for the slot array. The six standard quarks should need no allocation at all. Moving a registry must still keep every record findable by name, whether few or many are stored.

Today QuarkRegistry keeps its records in one std::vector<Quark> and its open-addressing slot array in another vector. Cells hold a hash and index_plus_one into the records. standard_model() reserves 6, so each standard registry allocates twice. I want the first six records and an eight-cell table stored inside the object. At a load factor of at most three quarters, eight cells hold six records. More records spill into a vector, and rehashing past the inline cells moves to a heap table. Because the table cells hold indices, not pointers, moving the registry needs no fixups. I also won't cache a pointer to the active table. Instead slots() picks inline or heap on each use, so the defaulted move operations stay correct.

The risk is a move that copies the inline arrays but leaves stale state behind. A test should move-construct and then move-assign a registry in two cases. One is the plain standard six, all inline. The other adds five extras, enough to force both the spill vector and a heap table. After the moves, size should be 6 + extra, sorted_names should match, and every name should be findable through find.